The Release 1.4 import window has two faults. First, it chooses the staff and student notice sets by name. When two notice sets share a name, the import can fill the wrong set. Second, the import log pumps window events while the import runs. During that time a second Import click, Cancel, the close box, or a main-window command can start or end work partway through the import. The import should write into exactly the sets the user picked, and it should run without interruption.

FormShow currently fills importset1_ and importset2_ with the names of the non-empty entries in station_.db.config.noticeSets. ImportClick then turns the visible text back into a set number through station_.db.findNoticeSet. That lookup goes by name, so duplicate names probably resolve to a single set, most likely the first match, whichever item the user picked. Name lookup cannot fix this. I will store k + 1 as each item's data when the box is filled and read it back with currentData().toInt(). With no selection (index -1) currentData() gives an invalid variant, and toInt() turns that into 0. I still need to check how importRelease14 treats a set number of 0. I expect it to match the old "not found" result from findNoticeSet, but it needs a look.

The second fault comes from rq.log calling QApplication::processEvents. That lets events run while the import holds lock N. I could disable the form's buttons, but that does not stop the close box or main-window shortcuts. Instead I will hold a station-wide ui::StationBusy guard for the length of importRelease14. Tmainfrm::perform then returns early while StationBusy::active() is true. setBusy keeps a depth counter, so nested begin and end calls leave the light red until the outermost operation ends. How StationBusy itself handles ImportClick, Cancel and closing during the import still needs checking. Tests should cover two sets with one name, where picking the second must import into the second. They should also check that a command sent to perform during the import is ignored, and that a second Import click has no effect.